The port and speed list handlers in the device settings window are two near-identical copies of the same logic. Each reads the chosen position, marks the window changed, stores the position as the record's index, drops the text kept from the file for that item, and flags the link as changed when anything differs. Only the port handler also adjusts the window for USB ports. A fix to one copy can easily miss the other. Both handlers should share one body, and the visible behaviour of both lists should stay exactly as it is now.

Today SelectPort and SelectSpeed each call gtk_combo_box_get_active and return when the position is below zero. Each then takes CurrentRecord() and calls MarkChanged(). Next, each saves the previous index, writes the new position, and calls DropKeptText on its own kept field, keptDevice or keptBaudRate. linkChanged is set to 1 if the index moved or kept text was dropped. SelectPort also reads the active text between MarkChanged and the index update. For a USB port it makes speedCombo and the communication test insensitive, and otherwise it makes them sensitive again.

The two bodies differ only in which index field and which kept-text field they touch, plus the port-only window adjustment. So I plan one helper in an anonymous namespace. It takes pointers to members for the int32_t index and the char* kept text, and a callable that runs after MarkChanged and before the index is written. That keeps the port handler's current order. I prefer pointers to members over passing DeviceRecord field addresses directly, because the record is only known after the early return and CurrentRecord(). A template parameter for the callable lets the speed handler pass an empty lambda at no cost. I move the USB block into its own function, ShowPortChoice. It takes the record too, so both callables have the same signature, even though the port code does not need it.

Edge cases stay as they are. A negative position still returns before MarkChanged, so nothing is marked. linkChanged is still set when the same index is chosen again but kept text existed. DropKeptText receives the address of the member, as before.

Other files are moving away from globals toward passed-in state, such as calibPointsNum and the records list. Nothing else in this file needs to change for that, but the callers of CurrentRecord probably deserve a later look. A test should select a port and then a speed and check the index fields, the kept-text fields being cleared, linkChanged, and speed sensitivity for USB and non-USB ports. It should also check that re-selecting the same item without kept text leaves linkChanged unset.